The repacking processor's audio-thread process writes outgoing MIDI into the host's MidiBuffer. When that buffer lacks room for the messages, it grows, which allocates on the audio thread. A host that reuses one MidiBuffer across callbacks should never see it grow or allocate during processing.

Today process only copies: prepare makes all the storage, then process repacks device blocks into complete blocks and leaves output frames in buffers and outgoing MIDI in midi. But midi belongs to the host. If its capacity is below what the output ring can hold, adding messages grows it inside process, which is an allocation on the audio thread. Asking hosts to call ensureSize on their buffer would push the burden onto every caller. Copying into midi and hoping it never grows is not a guarantee.

My plan is for the first process call after a prepare to swap midi with a MidiBuffer that prepare has already sized for every message the output ring holds. Swapping exchanges storage and does not allocate. The host's old storage becomes ours, and from then on a host that keeps its buffer already has enough room. The documentation comment on process needs to describe this. A test should check that the host buffer's capacity after the first call covers a full ring, and that later calls do not reallocate. The swap must run again after each re-prepare, because the sizes may change. Outgoing messages positioned before the device block keep their existing behaviour.